Other parts of the mapper, such as views, an undo history or a sync layer, have no way to learn when the stored map changes. Rooms and links get added, edited, shifted or deleted. Plane names get renamed. A whole map gets loaded or created. None of this is reported. Components should be able to register with the document and hear about each change before it is applied, seeing both the old and the new state.

Today the document writes straight into its stores. StoreRoomNode, SetLink, AddLink, DeleteLink, DeleteRoom and SetPlaneName all do this. Move also patches stored rooms in place: it fills in missing texts through FillMissing and sets link slots on the current room and the target room. ShiftRooms rewrites coordinates inside ForEach. To report changes, every one of these writes needs a hook. I'll keep a vector of non-owned observer pointers with add and remove calls; adding ignores nulls and duplicates. Each write then notifies with the before and after records before it commits. A nullptr means nothing existed before, or nothing remains after.

The in-place edits in Move have no ready "after" record. I'll route them through two small private helpers that copy the room, apply the change to the copy, notify, and then store it. This costs a copy, so when nobody is observing, the helpers skip it. The text-fill helper reports nothing when FillMissing changes nothing. OnNewDocument and Load should announce a replaced map as a whole rather than one event per room. OnNewDocument therefore sets the observers aside while it clears the map and adds the first room. Tests should check the before/after pointers for each operation, that no events fire during a no-op text fill, and that a new document produces exactly one map-replaced event.